The draft-save benchmark reports a misleading comparison. It reuses one store object for every timed save, and that object writes only what changed since its own last save, so after the first save our side does almost no work while the plain writer rewrites everything. The figure and the ratio should compare full draft writes on both sides.

Right now draftSave builds one drafts::DraftStore on oursPath and one PlainWriter on plainPath. It saves once through each and then times repeated saves on those same objects. Since a store object only writes the difference from its own previous save, every timed call on the ours side saves an unchanged snapshot and writes next to nothing. So both the medianSeconds figure printed as "save-2000-lots" and the medianRatio are flattered. The plain writer also keeps its connection open across runs, which the store side in a fair comparison would not.

I'll replace the long-lived objects with two lambdas that each build a fresh writer per call: one constructs a DraftStore and the other a PlainWriter, then each saves. That way every timed save writes the whole draft and opens its own connection, matching on both sides. Warm-up calls go through the same lambdas. The pre-seeding of plainPath with the store's schema and the final rowCounts check stay as they are. Any test should pin down that both files end with identical rows after the timed runs.